Test doubles live in two places under different namespaces. Some sit in tests/native/fakes under `fakes`, and the shell ones sit in tests/native/shell under `testing_fakes`. The shell header also defines its own class named FakeFolders, which collides with the other FakeFolders. The doubles should share one folder and one namespace, with no two classes of the same name.

This ComboEditRules test pulls FakeFileSystem and FakeFolders from tests/native/fakes and names them as fakes::FakeFileSystem and fakes::FakeFolders. RecordingField keeps a reference to a FakeFolders, and ButtonActionTest builds one over its fs. The shell tests instead include FakeRegistry.h and FakeShell.h from tests/native/shell and work in testing_fakes. That header declares its own FakeFolders, a one-level sys::FileSystem that writes to a journal. Two different FakeFolders under two namespaces is confusing. It also stops the two sets from being merged into one namespace as they stand.

I am moving everything into tests/native/support under namespace support. Because of the collision, the shell's folder-only disk becomes FakeFolderDisk, and the controls' FakeFolders keeps its name. This file only needs its include paths and qualifiers changed to support::. The same sweep has to reach the DirDialog, PathRules, zip, shortcut, database-driver and backup tests, including their subclasses of FakeFileSystem. Other users of these headers probably exist and still need a look. Behaviour does not change, so the suite building and passing as it did is the test.